Our table tests poke at the filesystem directly: they call std::filesystem to delete files, check whether a file exists, and count the entries in the scratch directory. The same calls are repeated across several test files, the directory-count check is a long std::distance expression, and it is easy to point a check at the wrong directory. The file checks in these tests should read as short, intent-named steps provided by the shared test fixture. The assertions should stay exactly as strict as they are now.

Right now the run tests talk to std::filesystem themselves. DecodeFailuresCreateNoTextFile deletes servername-e.dat with std::filesystem::remove before each case and checks that servername-e.txt is absent with std::filesystem::exists. It counts the scratch directory with std::distance over a directory_iterator on dir_ and compares that to 1 or 0, depending on whether the .dat was written. EncodeFailuresToOpen and the too-long-text encode test check for the missing .dat the same way. The character-group table tests repeat the pattern.

I want the fixture to own these operations: removeFile, exists and fileCount, all working inside the test directory. Call sites then say what they mean and no longer name dir_. It probably makes sense to put them in a disk-oriented base fixture. The CLI test also needs files on disk, so it can derive from that base (DiskTest) instead of the table fixture. I still need to check that TableTest picks up the helpers through that base. That way the CLI test gets path() and the file checks without whatever else TableTest carries.

There are some details to watch. fileCount should return an unsigned size, so the expected values become 1u and 0u to avoid sign-compare warnings. removeFile must be quiet when the file is already gone, because the first case may start with no .dat. std::filesystem::remove's plain overload returns false in that case rather than throwing, and the helper should keep that behaviour. No test behaviour should change. The assertions stay identical in meaning, and passing before and after is the check.